The player window tests keep a second fixture for the export tests. That fixture has its own temporary store, its own prompts and owner widget, and its own way of joining paths, with a separator added by hand. It repeats what the recording-store fixture the other player tests use already gives. The stalled-open test also signals its helper thread with a hand-built mutex, condition variable and flag, which is heavier than the job needs. I want one fixture for all player window tests, export included, with one folder and one way of building paths, and a simpler stalled-open test. The behaviour tested must not change.

Right now this file has two fixtures. ClipPlayerWindowTest derives from test::RecordingStoreTest and provides folder_, ScriptedPrompts and an owner widget. ExportDialogsTest derives from plain testing::Test and builds its own test::TempStore, its own folder string, its own prompts and owner, and a Clip helper that writes sample clips. It joins paths as folder + "/name" and stores folder + "/" as the record's path. The export tests are player window tests too, since one runs the kPlayerExport command on a ClipPlayerWindow. Splitting them across two fixtures only means two setups, and two path conventions, for the same thing.

I'll move the export hooks into ClipPlayerWindowTest. The constructor installs the test answers in ExportDialogs::chooseRange and chooseTarget and a catcher in ExportRun::finished. The destructor puts the saved choosers back and clears finished. I'm using the constructor and destructor instead of SetUp and TearDown because the saved pair is a member initialized before the constructor body runs, so it still holds the real choosers when I overwrite them. Clip becomes Sample, so the name no longer collides with the recorded-clip idea. It writes to folder_ with a designated initializer. Running and WaitForResults come along, and WaitForResults uses the WaitUntil the fixture already imports.

folder_ already ends in a separator: the existing code builds folder_ + "stalled.avi" and passes folder_ as the record path. So every path in the moved tests becomes folder_ + name with no added slash. That covers the default target gate.mp4, the expected gate-0002.mp4, both.mp4, and the manifest source path folder_ + gate.fileName. The record's path field becomes folder_ itself, which matches how the stalled test builds its record. If I missed one of these, a comparison would fail on a doubled or missing separator, so I'll check every place that joins a path.

Per-test state needs care now that one fixture serves every test. Each test gets a fresh fixture object, so range starts as an empty ExportRangeAnswer, target starts as gate.mp4 and results starts empty. Tests that never export still install the hooks and restore them afterwards, which does no harm. ExportRun::finished is set back to nullptr and not to a saved value, as before. Since the hooks are now installed for every player test, a player test that reaches an export dialog by accident gets answers from the test instead of a real modal dialog. That is probably the better failure mode.

For the stalled-open test, a std::promise<void> and its future replace the mutex, condition variable and closed flag. The release thread takes the future by move-capture, waits up to FileGate::kLongestHoldMs, and records whether the wait ended because the promise was set. The main thread calls set_value after close(). The outcome is the same: the thread unblocks the fifo either when the window is closed or when the timeout passes. I'll also encode the fifo path once into a QByteArray instead of calling encodeName three times. The includes change from condition_variable and mutex to future.

Nothing the tests check changes. The player export still produces its results. The browser export still gives one file per channel, named gate-0002.mp4 for the second one, with the Yard channel in the manifest. The later run still ends with 100 frames in the manifest and the sources in time order. The stalled test still expects closedFirst and no workers left running. What these tests should pin down stays the same. The only difference is that they now run against the shared fixture's folder.